Live samples from the monitor reach the monitor window through a single refresh hook, and they reach other listeners through a separate global notification. Log playback goes through that global path too. The two routes can disagree, and teardown order matters. I want one per-run route for every sample, whether it comes from the monitor or from a played-back log, so that all displays see the same stream and nothing dangles once the monitor is gone.

Right now `RamMonitor::Run` does two things after each good packet, once `UpdateRamImage` succeeds and the sample time is stamped. It calls `refreshHook_(firstUpdate)` if a hook is set, and then it calls the free `NotifySample`. The monitor window installs that hook in its constructor. Its destructor has to check `RamMonitor::Exists()` before clearing the hook. `LogPlayer` likewise calls `NotifySample` and unregisters a global live-source override in its destructor. So there are two channels and one global, and each consumer has to reason about lifetime. I'll give the monitor its own `SampleChannel` member, constructed with `this` as the fallback source, and publish each packet on it exactly once. I'll drop `SetRefreshHook` and the `<functional>` include.

`LogPlayer` then takes the channel by reference, and its destructor becomes default. Callers have to move over as well. `MonitorWindow` connects to a `LiveSamples` signal and paces only monitor samples, because log rows are paced by playback. `CMainFrame` takes the samples object, owns its `LinkActivity`, and drops the `monitorRefreshDue` signal. Tests should check that a good packet publishes once with first set only on the first packet after a restart. They should also check that a log row's sample refreshes the displays without going through the pacer.